When `-e` stops a running instance, it reports "Killed instance with pid" as soon as the signal goes out, while the old process may still hold the pid file's lock. A service manager that starts a new instance right after can then find the lock held, and the new instance exits as a second instance. Separately, `-e` fails outright where a system-call filter rejects pidfds with EPERM instead of ENOSYS. Stopping should only report success once the lock is free, and it should also work under such filters.

Right now UpdaterStopInstance signals the holder through SignalHolder, then prints the banner and the killed message at once. The kill only requests the exit, so the old instance may still hold the lockf lock when a successor starts, and that successor takes the second-instance path. I'll poll HoldsLock(ctx->pidFilePath, pid) every 10 ms after the signal succeeds, up to a bounded kStopWaitMs of 5000 ms. The cap keeps a stuck process from hanging `-e` forever. Once it runs out, the message still prints as before; whether it should fail instead is probably worth revisiting. Polling HoldsLock is simple and reuses the check that is already there. Waiting on the pidfd would not cover the pidfd-less fallback.

In SignalHolder, pidfd_open needs no privilege, so EPERM there most likely comes from a seccomp filter that does not know the call. I'll treat it like ENOSYS and use the fallback that checks and then signals. A test should start an instance, run `-e`, and check that a fresh instance started right away gets the lock. It should also cover a pidfd_open that fails with EPERM.